When the DXF export cannot create its file, the error message runs the text straight into the path: "Errore nella creazione del file:" is followed immediately by the path. The message should have a space after the colon so the path reads cleanly. This should match the same fix in the other export messages.

The CreaDXF test for an uncreatable file checks that the single message begins with "Errore nella creazione del file:" and the path, then two newlines. It also checks that the button is Ok and that no file is left behind. Because the expectation has no space after the colon, it pins down the glued-together text the user sees today. The message is probably built in shared code that the BMP export also uses, since the CreaBMP test gets the same correction. So I put a space after the colon in the message text rather than patching each caller.

The test should keep checking the whole prefix, including the path and the "\n\n" that comes before the cause. That way a missing space, a doubled space or a lost separator would all fail. The other checks stay as they are: one message, an Ok button, and no file on disk.